The profile file tests cover a handful of specific corrupt files, but nothing shows that reading and writing hold up against arbitrary garbage. That garbage includes stray brackets, equals signs, quotes, NUL bytes, lone CR or LF, and invalid UTF-8. We want coverage showing that any file content can be read without failing. A value with leading and trailing spaces, quotes, '=' and brackets must also read back exactly after being written over that content. Section and key lookup should ignore case.

The existing tests, such as CorruptFilesReadAsEveryKeyMissing and WriteOverCorruptFileStartsAFreshOne, check a few hand-picked broken files. Each one only pins down the case its author thought of. I want a broader net. The plan is a deterministic pseudo-random test that builds many files from a small alphabet of the bytes most likely to confuse an INI-style parser. That alphabet covers brackets, '=', ';', both quote kinds, space, tab, CR, LF, letters in both cases, NUL, a valid two-byte UTF-8 sequence and a 0xFF byte. I seed std::mt19937 with a fixed value so a failure reproduces. It runs 80 rounds with lengths from 0 to 120 bytes, which keeps the test fast. The alphabet is built from a QByteArray with an explicit length of 18 so the embedded NUL is kept.

Each round writes the bytes with the fixture's WriteBytes helper. It then calls ReadProfileText and ReadProfileInt, ignoring the results, because only surviving the call matters there. Next comes a WriteProfileText of a value with surrounding spaces, a quote, '=' and brackets. The test asserts that the write succeeds and that reading with upper-cased section and key returns the exact value. That pins down quoting and escaping on write, and case-insensitive lookup, even when the file already holds conflicting garbage. Failure messages print the bytes in hex so a bad case can be turned into a fixed regression test. I also need to include <random>.